When `add_root` or `list_dirs` gets a path holding a NUL character, it fails with a generic argument error ("a path may not hold a NUL character"). Other missing folders get the command's own message. A path with a NUL names no folder at all, so these two commands should answer the way they do for any folder that isn't there: "That folder wasn't found" for `add_root` and "No such file or directory" for `list_dirs`.

The same goes for a record-form path whose escape would decode to a NUL or a '/'. Such a path should never reach the filesystem.

Other path commands keep the argument error.

Today every path argument in the command table is a plain `{"path", ArgKind::kPath}` spec, as in `kPathArg`. The argument layer refuses any NUL with one uniform text, `invalid argument `path` of command `…`: a path may not hold a NUL character`. For `add_root` and `list_dirs` that text is not what a caller expects. These commands already have their own "not found" replies, and a NUL-bearing path is just another name for nothing. There is also a subtler route: `path_bytes` used to decode any escape after the U+FFFD mark. So `"\uFFFD00"` became a real NUL and `"\uFFFD2F"` a '/'. Those could cut a path short in a system call or give an existing name a second spelling.

I don't want each command body to re-check for NUL. The argument layer already checks, and the command never gets a usable value anyway. Instead `ArgSpec` gains an optional `not_found` text. When it is set, the NUL refusal uses it; when it is empty, the old argument error stands. The table then gets two specs. One carries `library::kFolderNotFound` for `add_root`, which pulls in the library rescan header. The other carries a new `kNoSuchFolder`, the ENOENT text, for `list_dirs`. `remove_root` and the rest keep `kPathArg`, `set_dur` keeps `kSetDurArgs`, and all keep their current behaviour. Separately, `path_bytes` only accepts a decoding when `path_form` of the result gives back the input. Otherwise it returns the text unchanged, which makes it the identity on anything `path_form` never writes.

Tests should pin down several things. `add_root` and `list_dirs` with a NUL path return exactly their not-found texts, while other commands keep the argument error. The escape forms `mark+"00junk"` and `mark+"2FB1"` are refused the same way even when a matching folder `B1` exists. No root is recorded and no settings file is written. On the encoding side, unwritten escapes ('A', "é" as two escapes, a mixed pair) stay as they are, while `"Caf"+mark+"E9"` and an escaped real U+FFFD still decode.